Several places in the codebase open libcups resources such as HTTP connections and PPD files, and each one defines its own owning wrapper or closes them by hand. In the IPP job sender, the connection to the printer is closed only by an explicit call at the end of sendJob. The aim is for every owned libcups handle to be released the same way across the project, so that no path can leak one.

Today sendJob in this file gets an http_t* from httpConnect2, checks it for null, sends the file with cupsDoFileRequest, deletes the response, and then calls httpClose at the end. That is correct for the current straight-line flow. But every early return or exception added later would need its own close. Elsewhere the cupsqueue header defines its own HttpClose and Connection types, and several PPD readers each declare a local unique_ptr with decltype(&ppdClose). So there are several spellings of one idea. Instead of adding yet another local deleter here, I am moving to one shared header, common/CupsHandles.h, that the other files also include for HttpConnection and OpenedPpd.

In sendJob I wrap the httpConnect2 result in a const HttpConnection, pass http.get() to cupsDoFileRequest, and drop the explicit httpClose so the destructor handles it. The null check still has to work through the wrapper, so comparison with nullptr must behave as it did with the raw pointer. The failure path returns before any request is built, and the wrapper closes nothing when it holds null. The response is still freed with ippDelete as before. A test should pin down that job.taken and job.why come out the same for an unreachable URI and for a refused job, and that a connection is not left open after either path.